When a group is still loading in slices and I change a recipient's status, delete a recipient, or remove all recipients, the rest of the load can bring back lines that the rewrite just changed or deleted. The window then shows stale or resurrected recipients. A rewrite made during a load should hold, and nothing left over from that load should undo it afterwards.

The store loads a group incrementally. startLoad reads the group's text, and each loadSlice call then turns more of it into rows until it returns false. The window drives this in timed batches. setRecipientStatus, deleteRecipient and removeAllRecipients take the GroupLock, call syncWithFile and rewrite the file, all without regard to a load under way. The pending text was captured at startLoad, so any later slice appends rows as they were before the rewrite. A deleted recipient can reappear, and a status change can be overwritten in memory.

My fix is to finish the load before the rewrite. I'll add a private completeLoad that runs loadSlice until it returns false, and call it in those three operations after the name check and before taking the lock. That way syncWithFile and the rewrite work on the full row set. Stopping the load instead would silently drop the remaining rows. completeLoad does nothing when no load is active, provided loadSlice returns false then, which I should confirm. I'll add a note about this rule in the header.

The window also needs updating. afterChange should notice that a load ended, disable Stop, and show the load notices. A batch already queued will then find nothing to do. I'll add slicesPerBatch_ so a test can stop the load partway deterministically. The test should delete or change a recipient that is still unloaded mid-load, and check that it does not come back once loading finishes.